When the EUDR due-diligence statement is saved for a delivery note or an invoice, nothing shows which plots the timber was traced to. The user should see those stand groups on the map right after saving, so they can check the trace before sending the statement.

Today the data module exposes only the save operation for the due-diligence statement. It traces the note "Z/S/U/N", or the invoice when the note is empty, and writes the GeoJSON and the summary from the map file. The trace result itself stays inside that operation. So the delivery-note screen and the invoice screen cannot hand the traced stand groups to the map. I am exposing the trace on its own as EudrTrace, with the same arguments. It returns what was sold and the candidate stand groups. It throws AppError just as the save does. I only forward-declare Traced in the header so the header does not have to pull in the map code.

The two screens call the trace only when the save returns a non-empty result. The screenshot run also needs a traced invoice, and when the trace throws it falls back to showing every stand group. Tracing twice repeats work, but it keeps the save's contract as it is. A test should check that the trace matches the plots written to the GeoJSON, for both a note key and an invoice id.